Choosing an interrogator under "show IFF-Reply" is supposed to switch the "Ground RADAR" layer on. Today the menu check mark and the decoder's own copy of that state are set separately, so they can drift apart. There should be one "Ground RADAR" state that the decoder reads and that a choice switches on before the map redraws.

Right now ReportsFeature::ChooseIff looks up the "GroundRADAR1" QAction in the frame and checks it. That only happens when frame_ exists. It then sets decoder_.GroundRadarView = true by hand. Decoder::CheckParity stores a DF 11 IffCode on the plane only while GroundRadarView is set. This leaves two flags for one layer. Toggling the item elsewhere, or running without a frame, can leave the decoder's flag disagreeing with the menu. I'll give Decoder a const bool& to the map's layer flag instead of its own field, and add a small GroundRadarSwitch interface. ViewMenusFeature implements it and no longer needs the Decoder. ReportsFeature then calls SetGroundRadar(true), which keeps the item's mark and the layer flag together. I'd rather not keep finding the action by object name, because that ties reports to menu internals.

Every place that builds a Decoder has to pass a bool now. That covers the fixtures and the fuzz harness, which can feed its 0x08 option in as the bool. The redraw test should check that the layer is already on when the repaint callback runs, and that IffFilter is set by then.